Clicking Edit or Reply on an event's detail sheet re-reads that copy from the store right away on the UI thread. Once the store has moved its reads to workers, that read should run there instead, and the editor or reply view should open with the event as the store has it now. A quick second click should not open a second editor.

Today `EventDetailModel::occurrence` is a synchronous const call. It checks the index, then calls `EventDetailCopies::occurrenceLike` on `m_store->eventStore()`, and falls back to the stored copy. That touches the event store directly from the sheet, which is what the model's copy loading already avoids with `readCopies`. I'll turn it into `readOccurrence(index, done)`. An out-of-range index does nothing. With no store, it hands the copy over at once. Otherwise it goes through `m_store->readCopies` with a reader that returns a single-element vector: either the refreshed occurrence or the copy itself. The completion then passes on the front element. Reusing `readCopies` keeps the same threading and ownership rules as `load`.

Because the handover can now come later, `EventDetailSheet::reply` and `edit` share an `openCopy` helper. It guards the index and sets an `m_openingCopy` flag, so a double click opens only one editor. Model tests need a small `occurrenceOf` wrapper for stores that still read at once. A test should also pin down that, after the worker switch, the callback arrives through the event loop with the updated title. The sheet test should check that two clicks give exactly one editor.